A huge figure's SVG export is still too large. The simplified output should keep a smaller point budget, stay well under the current size ceiling and still carry its "simplified" note. Silent connections should also all be closed by the server, not just the most recent one.

The hostile test for huge figures currently expects the SVG note "simplified: 1000000 points of the first 1 of 2 shapes" and an output under 40 MiB. That budget still lets a single figure add tens of megabytes to history and to each download. I am lowering the point cap to 250000, probably in the engine's SVG simplification constant, so the note should read 250000 and the size should fall under 10 MiB. The rest of the test stays as it is: history_bytes grows by at least the SVG size, and a second fetch returns identical bytes, so the cut output must be deterministic and stored. The note text is built from the cap, so it needs to come from the same constant and not from a hard-coded literal.

For silent connections, the test checks only that the last silent socket is closed by the peer within 4s, and then closes the rest itself. That would miss a server that drops only some of the idle sockets. I am checking closed_by_peer for every fd before closing it, so every idle connection has to be reaped by the server, not only the most recent one.